The material page's front and back choices (colours, sidedness, texture names, material rows) sit as loose fields in the model store. Any edit that has to keep, restore or clear them together, such as undo history or starting a new model, must copy or reset seven fields one by one. It is easy to miss one. These choices should be handled as one value that can be copied, compared against an empty state, or reset at once.

Today ModelStore declares frontColour, backColour, sidedness, the two texture names and frontMaterialIndex/backMaterialIndex side by side with unrelated state like selectedGroup and renderQualityParts. So code that snapshots or clears the material page has to name each field. A new field added later would silently be left out of history or reset. I want these fields as their own struct so one assignment moves them, and a default-constructed value means "no choice": unset sidedness, empty names, and -1 indices. Those are the same defaults the fields already have.

I could give ModelStore a member holding the group, but then every existing access like store.frontColour would have to change. Making ModelStore inherit from the new struct keeps those names working. It also lets callers slice the material part out with a plain copy or assign MaterialChoice{} to reset it. The cost is that the field order inside ModelStore changes, so anything relying on layout or aggregate initialisation order probably needs a look. The history and new-model code still need to switch over to whole-value copies. A test should check that resetting with a default value clears all seven fields, and that a saved value restores them exactly.